The sample game that samplewrite produces declares its "SystemService" library only up to the capture functions. It stops after the reduced-screen capture, the view-follows-window pair and the screen-bitmap save. A sample script therefore cannot call anything later in the library: window resizability, DX options, window and mouse-cursor settings, date and time, the two variable stores, the manual, system messages, the startup token or the close-request notification. The declarations should run up to those system-message and close-request functions, in number order, so that tests can drive the sample through them.

Declarations() currently takes builtinlibsource::SystemServiceCaptureLibrary() and cuts its final "end". It appends four more functions: CaptureScreenReduced, SetViewFollowsWindow, IsViewFollowingWindow and SaveScreenBitmap. Then it closes the library again. The header comment says every function is listed in its number order, and the number appears to come from the position in this list. So the list can only grow by appending, and nothing can be skipped.

My plan is to start from SystemServiceScreenshotLibrary() instead. I expect that source already runs up to the screenshot functions, and probably further than the four I append today; I still need to check exactly where it ends. From its end I append, in order, every entry up through the close-request pair. The unused slots need placeholder entries, named Reserved46 through Reserved49, each with a plausible signature. Without them OpenManual and everything after it would land on the wrong number. I could instead extend the capture library further, but then this file would copy text that the screenshot library already holds and could drift from it. The signatures have to match the engine's real ones exactly. Examples are GetDate with four ref ints and GetTimeOfDay with three, PopSystemMessageText taking a ref string, and GetWindowSetting taking an int and a ref int.

The close-request declarations pair with the new CloseRequest case in PushSystemEvent. That case puts an SDL window-close event on the system queue. The new presented-frame observer lets a test look at what the window actually shows. A test should load the regenerated sample and check that each new name resolves to the expected number. It should also enable SetCloseRequestNotify, inject a close request, and assert that HasSystemMessage and PopSystemMessageCode report it instead of the window closing.